Encoding a PNG whose width or height is more than a million pixels fails today, even though the PNG format itself allows sides up to 2^31 − 1. A very tall or very wide image, such as a single column of 1 000 001 pixels, should encode into a valid file and decode back to the same pixels.

The writer sets up libpng in write_steps: it installs the write and flush callbacks and then calls png_set_IHDR with the picture's width and height. It never changes libpng's per-side user limits, so libpng's default of a million pixels a side applies. That limit is tighter than the format's own 2^31 − 1, so a legitimate tall or wide picture makes libpng raise an error. Because of the setjmp, write_steps then returns false and the encode fails. The fix belongs in the writer: raise the width and height limits with png_set_user_limits to 0x7FFFFFFF before png_set_IHDR. That matches the format's bound exactly and stops short of anything IHDR cannot hold. Whether the decoder path needs the same raise still needs a look.

The test should encode a 1 × 1 000 001 picture with by_column plane order, collecting the bytes through the sink. It fills the plane with a non-constant pattern, i * 13 truncated to a byte, so that any misplaced rows show up. Then it decodes with png and checks that the height matches and that the green plane matches byte for byte. Keeping the width at 1 makes the allocation small while still crossing the default limit by exactly one pixel.